IPlugBase exposes the binding's audio plumbing publicly: block-size changes, host identity, buffer attachment and copying, pass-through, channel connection and the raw channel and pointer accessors. Plugin code could call these and corrupt processing state. They should be restricted to bindings, while the existing tests keep exercising them.

Right now SetBlockSize, SetHost, AttachInputBuffers, PassThroughBuffers, ZeroScratchBuffers, CopyOutputToHost, GetInChannel, GetOutChannel, InputPointers, OutputPointers and SetInputChannelConnected/SetOutputChannelConnected are all public on IPlugBase. They are meant to be driven only by the binding under the mutex, so I am taking them out of the public section. The test suite calls them directly, though, including through the Buffers helper that wires every channel to caller-owned buffers. Once they are no longer public, those calls stop compiling.

I could make the tests a friend of IPlugBase, but that ties a production header to test code. TestPlug already re-exposes CreateLatencyDelay and SetInputBusLabel with using-declarations, so I will do the same for the plumbing. The Buffers helper then has to take a TestPlug& instead of an IPlugBase&. This only works if the members become protected rather than private, so I need to confirm where they land. SetBypassed and SetSampleRate also leave the public section, so I should check whether any test still calls them. The tests themselves should stay unchanged in behaviour. They still need to cover block-size resizing, connected and disconnected channels, bypass pass-through, and copying output to the host.